Every entry point finds its per-context state by taking a global lock and searching the table of live states. When several threads drive their own contexts at once, they all queue on that one lock just to find state they already found a moment ago. Repeated lookups of the same context on the same thread should not need the shared lock. A context whose state has been freed must still be found as having no state.

Today LiveState locks gLiveStatesLock, looks up the context's handle in LiveStates() and returns the pointer or null. That lock is taken on every call, so it is serialising threads that never touch each other's contexts. A reader-writer lock would still make every call touch a shared lock word. Each thread calls with the same context again and again, so I would rather have each thread remember its last answer. The cached answer must be dropped whenever any state is freed. A global count of frees, bumped in FreeState next to the erase, does that: a cached entry is valid only while the count equals the value stored with it. Because handles come from a growing counter and are never reused, a matching handle cannot point to another state while nothing has been freed.

I keep the cache to a single entry per thread and answer from it only with non-null results. A miss for an unknown handle then always goes back to the table, and a state created later is not hidden by a stale "none". When the cache is filled I read the count while holding the lock. The count is bumped inside the lock scope in FreeState, so the stored value matches the table that was just read. The fast path loads it with acquire ordering to pair with the release increment. Tests should cover two cases. After FreeState, a lookup for that context on the same thread returns nothing. Alternating between two contexts on one thread always returns the right state for each.